Many test files each carry their own copy of the same `PumpUntil` helper. It pumps GUI messages until a condition holds and gives up after 20 seconds. The copies can drift apart, and fixing one means editing all of them. The tests should share one implementation that behaves the same as the copies do now.

Each test file defines `PumpUntil` in its anonymous namespace. The copies are nearly identical. Each polls `done()`, returns false once `GetTickCount() - start` exceeds 20000, calls `platform::ui::PumpPendingMessages()`, and, while the condition still fails, waits up to 20 ms in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. One variant uses its local `kGenerous` (20000) as the limit, so it also times out at 20 s. I will move the helper into a shared support header under `reelo::test`. Each file then keeps the unqualified name through a using-declaration, so its call sites stay the same. Where a file leaned on `kGenerous`, I'll note in a comment that the shared 20 s limit matches it.

I am also switching these tests to `window_class_internal.h` and `menu_internal.h`, so the headers probably split into public and internal parts. Whether the internal headers export everything the tests use still needs a check. The shared helper must keep the exact timeout, the pump call and the 20 ms wait. A test should confirm it returns true once the condition flips, and false after the timeout.